A search, a double click in the results and the card editor's moves each carry the same thing, a card's position and its values, but in three differently named shapes, with a copy at each hand-over. I want one card value shared by search, lookup and editor, and the result-list and line-builder pieces named for what they are.

Today lstRecordsDblClick has findLastRecordOfLine fill a std::optional<FoundCard>, which chosenCard hands back. findCard then rebuilds that into a ChosenCard, with window->marker() plus the position and values. CardEditor::move reads an Archive::Chosen whose position and values are separate members. These are the same card three times. I'll make chosenCard, m_chosen and findCard's result all use one Card type, so findCard can return chosenCard() unchanged. The editor reaches the card through a card member of what readChosen returns, which I'm renaming to say it holds a count and a card. The results model and the header with LineBuilder get clearer names, and the includes get sorted.

The marker goes out of the returned value, so findCard must check it itself. It returns nullopt when window->marker() differs from the opener's marker. The window only sets a card when marker() equals m_kind.marker. Callers that read ChosenCard's marker probably need a look. Tests should pin down that a card chosen under another marker gives nullopt, that a matching choice returns the right position and values, and that editor moves still show the card readChosen picked.